When a single note is written, for example edited, trashed, restored or moved, the whole note list is refreshed. That resets the rows and can jump the user's place in the list. Only that note's row should change: it is taken out, moved or added where its time puts it. The selection and the rows in view should stay put. A renamed notebook should also show its new name in the rows.

Today, when MainWindow gets a write that names one note, it calls refreshNoteList and refreshNotebookSidebar. The list header already has moveNote for a note that is still listed, but that only works when the note is present. It cannot add a note that has just become live, and it cannot drop one that went to the trash. So I am adding placeNote, which moves the row or inserts it at its time-ordered place, and removeNote, which takes the row out quietly. When the removed row was current, removeNote clears the selection, because the selection model would otherwise make a neighbour current, and that choice belongs to the owner.

The tricky part is the view. If a row is inserted or removed above the first visible row, the visible rows shift. firstRowInView and keepRowsInView correct the scroll value by one step. In ScrollPerItem mode a step is one item; otherwise it is a row height in pixels. The correction applies only when the row count actually grows, or when the removed row sits above the view. Search results and lists that are still loading are simply read again instead. Renames need refreshNotebookNames, since the rows are not read again for a rename. Tests should cover an insertion and a removal above the view, removal of the current row, and a notebook rename.